The call entry window is tied to the main window through global state. It reads pending flags and a call number from public fields on MainScreen, uses the global Data connection, and is found and driven by its concrete class. Other module windows are built with only a parent. Because of this, call windows cannot be built or tested without a full main screen and a logged-in global, and the main window has to know the call entry's internals. The goal is for the main window to hand module windows what they need explicitly, while opening, finding and refreshing calls behaves as it does today.

Today NewCall sets a public NewCallPending flag, creates the "CallEntry" module window, and clears the flag afterwards. OpenCall sets OpenCallPending and OpenCallNumber (a QVariant). The TCallEntry constructor reads those fields off MainScreen and resets NewCallPending. OpenCall and RefreshCallScreen qobject_cast each MDI child to TCallEntry. They then poke at Calls, OCalls' state, swDBNavigator->FindByParam and UpdateOptions directly. CreateModuleWindow also casts to TCallEntry so it can wire CallsChanged to RefreshStatus. Factories take only a parent, so every form reaches for the global Data->Hdbc1. The header carries a whole set of "values the module windows and dialogs hand to each other" that work as shared mailboxes.

That coupling is the problem. The fix I want has three parts. A login context carries the connection, dialect, user and rights. A host interface lets the main window hand a call window its start request. A narrow call-view interface lets the main window act on open calls. The main screen will derive from TCallWindowHost. The handoff becomes a TCallWindowStart value held in callStart_ and taken once through TakeCallWindowStart, which also resets it. The constructor gets a clean value, and a second window never sees a stale request. NewCall and OpenCall still reset callStart_ after CreateModuleWindow returns, because a failed creation must not leave the request behind. I could have kept the flags and only passed them as constructor arguments. But the registry builds windows by name through a generic factory, so a take-once host call fits better than widening every factory signature with call-specific data.

Factories will take (parent, LoginContext()). I create the TLoginContext lazily from Data->Hdbc1, TSqlDialect::ForKind(DatabaseKind) and clock_. I copy UserCode and IsAdmin into it and forward rights, log and audit lines back through HasRight and Data. The log and audit lambdas check Data, because they may outlive a logout. LoginContext() throws a logic_error when nobody is logged in, so a form can no longer open with a dangling connection. The query-result factory in AddQueryMenuItem needs the same argument. Whether context_ is reset on logout or relogin still needs a look. Otherwise UserCode and IsAdmin would be stale for the next user.

OpenCall moves to dynamic_cast<TCallView*> with Browsing() and GoToCall(callNumber). TCallEntry must fold the old checks into these: active data set, browse state, FindByParam plus UpdateOptions. RefreshCallScreen uses ShownCall() in place of CallNumber(). I drop the CallsChanged connection in CreateModuleWindow. The call window should then tell the host itself that the open-call count changed, probably through the host interface, and I need to confirm that the status bar still refreshes. ShowCallCommands gives the call window a way to set the bookmark, promote and link menu items without touching the menus directly. Empty text keeps the existing caption.

Elsewhere, the includes move to framework/forms/formregistry.h and framework/login/logincontext.h. The callentry.h include goes away from here. The mailbox fields in the header are removed, so any remaining readers of ForwardToUser, PickedCode, CriteriaText, ReportFilter*, DesignChanged or ActiveCallData must be found and given another path. RegisterCallWindows now takes *this so the registered factories can bind the host.

Tests should pin down the following. A call entry built with a fake host and context picks up NewCall or OpenCall with its number, and a second TakeCallWindowStart returns the default. OpenCall reuses a browsing call window and creates a new one only when none is found. After either path callStart_ is default again, even when creation fails. LoginContext() throws without Data. ShowCallCommands hides and renames the three actions as asked.